The mini player wires its volume, position and lyric-offset knobs by hand. That duplicates drag and offset bookkeeping that other players probably need too. The offset state also lives only in the mini player, so it can drift from the lyric controller. The same knob behaviour should be shared, and the offset should follow one value.

Right now MiniPlayer::buildKnobs connects pressed, moved and released on each knob, and doubleClicked on the offset knob, to lambdas. Volume and position go through KnobDrag members. The offset knob drives a LyricOffsetKnob m_offsetState. On release and double-click that state reads m_lyrics->lyricsOffsetTenths(), but only when a controller exists. toggleOffsetKnob repeats the visibility logic itself: setLeftTwips, setVisible, the line's knob mark, and update. The header also exposes offsetKnobState(), and nobody should reach into that.

I'll use SlideKnobBinding objects for the two slide knobs, each with a callback taking the new left. The seek callback still returns early when the clock's durationSeconds is zero. The offset knob gets an OffsetKnobBinding that points at the controller's lyricsOffsetTenths. When there is no controller, it points at a local m_ownOffset instead, so there is always a valid target. This replaces scattered null checks. The binding's visibilityChanged signal drives the line mark and repaint, and toggleOffsetKnob just forwards to it. The initial setVisible call goes away; the binding probably handles initial visibility, which still needs a check. Tests should cover dragging, double-click reset, toggling visibility with and without a controller, and no seek when nothing is loaded.